The reminder window acts on a list read at the last refresh. If another workstation has meanwhile deleted or moved the event, pressing Delete or Postpone still acts on the stale row. It can also land on a different event. The user should instead be told that the event is gone, and nothing should be changed. A list refresh should also keep the chosen row current rather than jumping back to the first row.

Right now sbDelClick and sbFwClick only look for the NoRight outcome. deleteCurrent takes no time and acts on whatever row the query is on. postponeCurrent runs checkCurrent and then writes the event back through kModifySql, which also sets ShowAlarm. The model side, which I'm changing alongside this, re-reads the list before acting. It locates the row by ID again and compares STARTTIME, ENDTIME and WORKPLACE with what was shown. If the row is missing or has moved, it returns a new Gone outcome. So deleteCurrent needs platform().now() passed in, just as postponeCurrent already gets it. The refresh also keeps the chosen ID current, so the ten-second tick can't shift the selection.

On this form, I'm switching both handlers to a switch that covers every Outcome. That way the compiler will flag any case I forget. For Gone I'm reusing TfmTask::kEventGoneMessage rather than adding a second wording, which means including tfmtask.h. Done and Empty still do nothing. Tests should cover a few paths. A delete or postpone after another connection has removed the event, or changed its times or work place, should return Gone and change nothing. NoRight should still take priority. And a refresh should keep the same row current.